When a configured folder is left unset, purging it can wipe the files of whatever directory the program happens to be running in, because an empty path ends up meaning the working directory. A folder that has not been configured should be treated as nothing to purge, so that an incomplete setup never deletes unrelated files.

PurgeFolder deletes the files of a folder and keeps its sub-folders; the existing test already shows that an empty folder produces no messages. The gap is the empty path. In Qt, a QDir or relative lookup built from an empty string resolves against the current directory. So PurgeFolder(QString()) probably enumerates and deletes the working directory's files. That is plausible in practice, since folder settings come from configuration and may simply be missing. The fix belongs in PurgeFolder itself: return early, silently, when the path is empty. Checking at every caller would leave the trap in place, and an unset folder is not an error worth a message.

The test must reproduce the dangerous setup without risking real files. I put a file such as kept.tlo into the test's temporary folder, make that folder current with QDir::setCurrent, and call PurgeFolder with an empty string. I restore the previous current directory before asserting, so a failing expectation cannot leave later tests running inside the temporary folder. Then I check that the file still exists. While I am in this test file, I also split the long expected string for 999,999,999 in the AmountInWords table across two literals to keep the line length in bounds. That split leaves the expected text unchanged.